When a headless station script ends with an Init All that failed, the exit status still reports the last calibration or verification verdict, so it can be 0 even though the hardware could not be set up. A failed Init All should count as a failed verdict until a later set-up works or a run starts. A working Init All should leave the last run's verdict as it was.

Today the verdict is a single `g_verdict`. `run_started` sets it to failed, and `passed`/`failed` settle it. The `InitAll` callback clears `initialized`, calls `init()` and throws the result away, so `last_verdict` never learns that the set-up failed. I don't want to write failed into `g_verdict` on a bad Init All. If I did, a later Init All that works would have nothing to restore: it cannot tell whether the earlier verdict was passed or failed, and it must not turn a failed run into a pass. So I'll keep a separate flag that records whether the last Init All failed. `last_verdict` reports failed while the flag is set, and otherwise passes `g_verdict` through. `run_started` clears the flag, because a new run supersedes the set-up. I'll add `setup_done(bool)` to the header and feed it `init() == 0`. That assumes zero means success, which I should confirm in `init`.

Tests should walk through a sequence. Calibrate passes, then a silent Init All fails. A good Init All brings back passed, and another silent one fails again. After that, a failed Verify followed by a good Init All must stay failed, and a later good Verify passes. The headless exit status for a lone failed Init All should be 1, and the header comment needs to describe the new rule.